When a PICT pixel map is PackBits-packed, our decoder skips a control byte of -128. PICT readers instead treat it as a repeat of the next unit 129 times, the same rule as the other repeats. So images that contain that byte lose pixels and the rows come out shifted or short. PICT decoding should follow the PICT readers, for both one-byte and two-byte units. TIFF must keep its current behaviour.

Right now, when `PackBitsDecoder::decode` reads a negative control byte, it sets up a repeat unless the byte is -128, and -128 is passed over as a no-op. That is correct for TIFF, but the PICT row reader in `readRows` uses the same decoder for `Storage::Packed` rows. There a -128 should yield 1 − n = 129 copies of the next unit, one byte or a two-byte pixel. I can't just remove the -128 special case, because that would break TIFF. A separate PICT decoder would duplicate all the resumable piece logic. So I'll give the constructor a mode that defaults to the current no-op. The existing repeat path, including its handling of a truncated unit, then takes -128 when the mode asks for it. The PICT call site opts in. The header comment needs updating, and it should note that no encoder writes -128, so the encoder stays as it is.

Tests should pin down that {0x80, 9} with unit 1 gives 129 nines. With unit 2, {0x80, 0xAB, 0xCD} should give 129 pairs. Both should use a capacity larger than the output, so that nothing beyond 129 units is produced. The existing cases still use the default mode, which keeps the TIFF behaviour covered.